The service simulator used by the station's tests can slow a host down or make it misbehave, but it cannot take a host off the network entirely. It also cannot report which chip registrations the service host actually accepted. Tests of the new outbox need both. They have to take the service host down, let registrations pile up locally, bring the host back on the same port, and then check that the queued registrations reached the service in the right order and at most once. Without this, offline behaviour and delivery order cannot be tested.

Today the simulator's Impl keeps its three servers (service over SSL, event, journal) in separate unique_ptrs. It keeps their listener threads in a vector that start() appends to and shutdown() joins and clears. Nothing maps a SimHost to its own thread or server, so one host cannot be stopped and restarted alone. The setChips handler calls data.setChip and answers "OK" or "This bib does not exists". It keeps no record of what succeeded. recorded only holds raw requests, and those include rejected ones.

For a host that is down, the only behaviour that matches a real outage is for nothing to listen on its port. Connections are refused, not stalled, and open connections close. A fault like stall cannot give that. So setHostDown calls stop() on that host's server and joins its thread. To come back up, it binds to the same port as before and starts listen_after_bind on a new thread. Keeping the port matters because the station's configured URLs, set through pointStationAt, name it. I also mirror start()'s wait until is_running() or the thread has ended. That way a test that has just turned a host back on does not race the listener.

To make this possible, threads becomes a three-slot array indexed by index(host), next to a servers array of raw httplib::Server pointers that start() fills. Both the SSL server and the plain ones derive from httplib::Server, so one pointer type works for all three. shutdown() can no longer join without a check, because a host that is down at teardown has an empty thread. It joins only joinable threads, and nothing needs clearing. Repeated calls are no-ops: going down when the thread is not joinable returns, and coming up while it is joinable returns. A separate upDown mutex allows one host change at a time. I do not use the data mutex here because joining a listener while holding it could deadlock against a handler that is taking it. If the port cannot be bound again, for example because another process has taken it, I throw, since a test must not silently run against a dead host.

I still need to check that httplib allows bind and listen again on a Server after stop(). I expect it does, because stop() only closes the socket and resets the running flag. It is probably worth a test of its own.

For registrations, I push eventUID, bib and chip2 only when setChip reports success. That matches the header's definition: accepted credentials and a known start number, in arrival order. answer() already runs under impl_->mutex, I believe, so registrations() copies under the same lock. Registration has a defaulted operator== so tests can compare whole vectors.

Tests should pin the following. While the service host is down, a connection is refused, not timed out. After it comes back, the same port answers. Toggling twice in either direction does nothing. Shutdown with a host still down does not hang or throw. registrations() lists only accepted setChips calls, in order, and leaves out unknown bibs and bad credentials. The outbox tests can then show that queued registrations arrive exactly once, with a corrected bib after the one kept earlier.